The KVT-275R gateway simulator executable does nothing today: it exits immediately with status 0. It cannot stand in for hardware in tests, demos or day-to-day work. It should run one or more simulated gateways on loopback addresses until it gets SIGINT or SIGTERM. Devices should be describable on the command line, in a JSON file, or as a batch of N generated devices. The discovery and configuration ports should be configurable, and logging should be optional. Bad input should produce a clear message and a non-zero exit. The help text should explain the device settings and the protocol behaviour the simulator follows.

Right now the program's main just returns 0. Nothing starts and nothing is parsed. The simulation itself probably lives in the sim library, behind Simulator, DeviceSpecParser and Options. What is missing is a front end that builds a list of DeviceSpec values and an Options value, starts a Simulator, and keeps the process alive until it is asked to stop. So this work is mostly wiring, plus choices about how the command line behaves.

For parsing I use CLI11. It gives me repeatable options, range checks and a checked existing-file option with little code, and CLI11_PARSE handles help and usage errors on its own. Devices can come from three places: repeated --device strings handled by parseDeviceSpec, a --config JSON file handled by loadDeviceFile, and --devices N with --base-address handled by generateDevices. I combine them in a fixed order: file first, then explicit devices, then generated ones. I pass devices.size() each time so the default names and numbering continue across sources and do not collide. I could have made the sources mutually exclusive, but mixing them is useful, for example a config file plus one faulty device added on the command line.

The config file can also set discoveryAddress, discoveryPort and devicePort. Command-line flags should take precedence. So I load the file into a copy of options. Then for each port or address I check app.count() and copy the file's value only when the user did not pass that flag. I can't just let the file overwrite options, because that would hide explicit flags. I can't just skip the file's values either, because then the file would be useless. I parse the JSON with exceptions off and check is_discarded, so a broken file gives a one-line message and exit code 2, not an uncaught exception. The other input errors also return 2, and so does an empty device list. A failure inside Simulator::start, such as a bind error, returns 1, which keeps configuration errors apart from runtime failures.

For shutdown I use sigwait instead of a signal handler with a flag. I block SIGINT and SIGTERM with pthread_sigmask before the Simulator is built, so every thread it starts inherits the mask. The signal then reaches only the main thread's sigwait. After that comes a clean stop() and a return of 0. Blocking after start() would leave a window where a worker thread could take SIGINT and kill the process without stop() running.

The help text matters because users need the device key syntax and the protocol facts the simulator implements. The device help lists the keys, the fault kinds and an example. The footer describes the 8-byte discovery query and the 68-byte reply, the one-request-per-connection rule, the password checks (0x27 for user, 0x07 for administrator), the 16-byte refusal and its reason codes, and the rule that IP reports go only to 127.0.0.0/8. I still need to confirm that these statements match what the sim library actually does. The footer should be written from that code.

Tests should check the following. An empty device set exits 2 with the "no devices" message. An invalid --device text reports the offending string. An unparsable config file exits 2. A command-line port overrides a file port, while a port given only in the file is used. Generated devices are numbered after the explicit ones. SIGTERM leads to a clean exit with status 0.